The mirror wheel's reflection cache compares the laser origin and direction bit for bit on every lookup and every store. This sits on the hottest path, where nearly every shot finds its kept beam, and it needs separate SSE2 and scalar code. Because the laser is a public field that anything can overwrite, the cache cannot know about a change any other way. Callers should change the laser only through `set_laser_origin` and `set_laser_direction` and read it through `laser_origin()` and `laser_direction()`. Lookups then stay fast and portable. Any change to the laser, even one bit or a NaN, must still stop the cache from serving reflections.

Today `reflection_cache` keeps the six laser coordinates as `laser_bits`. `find`, `beam_in` and `keep` all re-check them against the caller's `laser_origin` and `laser_direction`. With SSE2 this is `laser_as_kept`, which does three 16-byte compares, and `beam_in` folds the two angles into the same movemask test. Without SSE2, `holds_for` loops over the six words. `keep` also refuses to store unless `ready` is set and the laser still matches. So the laser check is paid on every shot.

The check exists only because `laser_origin` and `laser_direction` are public members of `mirrorwheel`. Anyone, including `mirrorwheel_fanbeam`, can write them between `prepare` and a lookup. If I make them private (`laser_origin_`, `laser_direction_`) behind accessors and setters, every change passes through one place. The cache can then decide once whether the current laser is the prepared one and record that as a `laser_held` flag. I prefer this to a cheaper per-lookup check, such as a hash or a version counter on the vector. It moves all the work off the lookup path and lets me delete the SSE2 intrinsics and `holds_for` entirely. Lookups go back to comparing facet and angle bits only.

The key decision is where a mismatch shows up. Rather than test `laser_held` on each lookup, I will have a `point_tables` helper aim `table` at `no_slots` with mask 0 whenever the laser is not held or no slots exist yet. It does the same for `counts_table` unless `for_counts` is set. `point_tables` is called from `reset`, from `follow_laser`, from `operator=` and after `keep` first allocates. A lookup then lands on the empty slot and presumably misses on its facet field. I still need to confirm that `no_slots` can never match a real facet. `keep` tests only `laser_held`, which already implies `ready`, because `follow_laser` ANDs in `ready`.

The comparison must stay bit for bit, not `==` on doubles. A move from 0 to -0 can flip the sign of a zero in the reflection, and a NaN never compares equal to itself. `follow_laser` therefore compares the arrays from `bits_of`. Returning the laser exactly to its prepared bits makes the cache valid again without a new `prepare`, as before. `operator=` clears `laser_held` along with `ready`, so a copied cache serves nothing until it is reset.

Other code has to follow. `prepare` and `compute_reflection` read the private fields. `mirrorwheel_fanbeam` reads `laser_direction()` in its constructor and `prepare`, and it must call `set_laser_direction` in `compute_beam` and `select_channel`. That way a channel direction stops cache hits and restoring the base direction brings them back. `compute_beam` now runs a six-word compare per beam in the fan model, which is acceptable. Anything else that assigned the fields, such as parameter loading or saving, probably needs the same treatment and still needs a look. So does the header, including whether the copy constructor leaves the cache in a sane state.

The test should pin down the contract rather than the mechanism. Move each coordinate of origin and direction on its own by a thousandth, by flipping its last bit, and to a NaN, and each time expect a fresh computation. Then restore the laser through the setters and expect the same result again, now served from the kept reflections. Setting the direction to -0.0 in one coordinate must also miss, and `prepare` must bring caching back afterwards. Existing tests that read `laser_direction` as a field switch to the accessor.